The IO parameter page and the sensor hardware page each build their own copy of the same system-page configuration: options model, OK/Cancel bar, enter/leave behaviour and system numeric tail. Any change to how system pages behave now has to be made twice and can drift. These pages should share one definition.

Right now r7ktParamIO builds its DeviceParamPage from a local pageConfig() in an anonymous namespace. That function sets OptionsModel, okCancel, EnterBackWhenIdleThenRebuild, LeaveLockBack and systemTail(). r7ktParamSnsHw has a byte-for-byte copy. The right fix is to drop both copies and have each constructor call one shared r7ktSystemPageConfig(), declared in r7ktparamsyspage.h, which both files include. I don't want a static member on DeviceParamPage for this. The settings are specific to r7kt system pages, not generic, so a small r7kt-level helper fits better.

The helper has to return exactly the same five settings so neither page changes behaviour. I still need to check that the header exists and that it is part of the build. The existing tests on these pages should pin this down. In the IO-on-device test, the page is opened from the options menu and the OK/Cancel bar shows after an edit. Leaving a test page ends the device's test mode. Pages that have been left get deleted later.